The per-badge equivalence test checks that every download function produces the same file and console text as the per-badge reference, but it never looks at the run report. A report could miss or misstate refusals the console shows, and nothing would catch it. The test should also confirm that the run report records every refusal the console shows, across the same randomised sites.

Today `run` sets `VESTRAGEN_PER_BADGE=1` for the reference and no environment at all for the fast run. The loop then compares the fast file with `reference.dat` and, probably in the unchanged part, the fast console with the reference console. So the report the program can write through `VESTRAGEN_REPORT` goes untested on these randomised sites. These sites are where the tricky cases live: keys that differ only in letter case or trailing blanks, and keys with several valid rows. They are exactly the cases most likely to produce refusals.

I'll have only the fast run write a report, to a `report.jsonl` in the site directory, through a small `report()` helper. The reference keeps its per-badge variable and writes no report. Asking for a report should not change what the console says, so a report-less reference is the right baseline, and the existing console comparison now also covers that. After the file check, a shared helper from `support/report_check.h` takes the report text, `fast.out` and `fast.status` and checks that every refusal on the console appears in the report. The report path is the same for every function the loop visits. I still need to confirm that the program overwrites the file on each run rather than appending, or earlier lines would leak into later checks. The file header comment should also mention the report.